Writing a large packed file that gets synced at its end is slow: all of the file's dirty data waits until that final sync. The sync should find little left to flush when it comes. The writer should start writeback in steps while it writes, for callers that want this.

Today BufferedFileWriter takes only a file descriptor. It gathers bytes in a buffer of 8192 bytes and sends them to the file when the buffer fills or on flush. Nothing happens between writes. A caller that syncs the finished file therefore pays for every dirty page at once. The writer is the one place that knows how many bytes have reached the file. So I want it to run an optional callback, each_step, after every step bytes, which I set to 8 MiB. The caller decides what the hook does, probably starting range writeback on the file, and the writer stays agnostic about syncing. Scratch output that is never synced passes nothing. The default of an empty function keeps existing constructors working.

I count bytes in since_step_ in one private write_through used by both the full-buffer path and flush. That way a large write that bypasses the buffer is still counted. One write may cross a step boundary, or several. I need to decide whether the hook fires once per crossing or once per write. A test should pin that down. It should also check that the hook never runs below step bytes and that the output bytes are unchanged.